Alert frames each pass a hand-written table to LoadFrame that says which colour id paints which control's background, font, link or state colours. These tables repeat what the layouts already describe and easily drift out of step with them. Colour assignments should come from the frame layouts alone, so every frame, including the proactive alert, is coloured from one source.

Right now TfrmProactiveAlert calls LoadFrame with its event handlers and a third argument. That argument maps kAlertTitleBackColor to the background of PanelFooter. Other frames do the same: UnfinishedItemFrame, TfrDangerousOperation, TfrIDS and the rest each pass a list of colour id, ColorPart and control name. I want layouts to carry these assignments, the way the test layout does with a "ColorIds" entry on a child. Then the frame code only passes handlers. I'll remove the override argument from every caller and drop the model/alert_colors.h includes that only served it. In this file the separate LoadedAlertColor lookup for ColorFondo still needs kAlertTitleBackColor, so it stays as it is.

The PanelFooter assignment probably has to move into this frame's layout data, or the footer loses its colour. That needs checking for each removed entry, including names that are matched without regard to case. The test frame should show that colour ids declared in a layout reach link colours and state background and font colours, with no override list.